The batch conversion window and its settings dialog still expose their controls under opaque numbered names such as List1, Command1 to Command5, Option5, Text1, Combo5, opt and oplist. Anyone reading the code or the tests has to remember which button is "変換", which opens a folder, and which is the close button. The goal is for both windows to name their widgets, actions and state for what they do, and for every test driver and test to speak the same vocabulary. Behaviour must not change. This matters because the tests are written as user scripts and should read like one.

The desktop test helper drives the batch window and the settings dialog through their public members. Today it reaches into the widget list directly. `listed()` walks `List1->item(i)->text()`. Drag-and-drop targets `List1->viewport()`. Adding a file clicks `Command2`, converting clicks `Command1`, and the settings menu entry is `opt`. In the settings dialog, closing is `Command2`, the destination folder is `Option5` plus `Text1`, the filter list is `Combo5`, and the filter options button is `Command4`. Two different windows each have a `Command2` that means different things. That is exactly the confusion to get rid of.

The dialogs are being renamed to descriptive members, so this helper has to follow. I map each name by its role, not its number:
- batch `Command1` becomes `convertButton`, `Command2` becomes `addFileButton`, `opt` becomes `settingsAction`, and `List1` becomes `fileList`.
- settings `Command2` becomes `closeButton`, `Option5` becomes `chosenFolderButton`, `Text1` becomes `destinationFolderEdit`, `Combo5` becomes `filterList`, and `Command4` becomes `optionsButton`.

The comments next to each helper ("設定", "閉じる", "変換") already state the intent. The new names make those comments match the code rather than replace it.

For `listed()` I could simply swap in `fileList->item(i)->text()`. But the batch window is also getting an entry model: the other tests use `entries()` and `entryTitle()` where they used to read `Titles` and `LastIndex`. So I read the paths through `entryCount()` and `entryPath(i)` instead. That way the helper reports what the window holds as data, not what a list widget happens to display.

This matters if the displayed text and the stored path ever differ. I should check that `entryPath` returns exactly the text the list shows today, so that existing comparisons in the scenario tests still hold. That is probably true, given that the list-file test still compares `fileList->item(300)->text()` against a plain path.

The drag-and-drop helper still needs a real widget to send events to, so it uses `fileList->viewport()` rather than going through a model accessor. Drop handling must stay on the viewport for the enter-event acceptance check to keep passing.

The filter option dialogs (mosaic, edge, brightness) already have readable members such as `sizeSlider` and `okButton`, so only the settings-side entry point changes there. The remaining work lives in other files:
- the batch window and settings dialog headers and constructors,
- the folder dialog's `okButton`,
- the `addDropped` and `listConverted` replacements for `List1_DragDrop` and `Finished`,
- and every test that used the old names.

I'll grep for every old identifier across the tests so nothing still compiles against a stale name by accident.

No new test is strictly needed, because this is a rename. The existing desktop scenarios are the check: drop, add a file, open and close settings, choose a destination, pick each filter and its options, then convert. They must pass unchanged in meaning. In particular, the assertions that the batch window is disabled while settings are open, and re-enabled after `closeButton`, pin down that the roles were mapped correctly rather than swapped.